The several-drawable test host carries a configurable frame count that no test seems to vary, so it reads as a knob that matters when it does not. The two-present limit for the first drawable should be plain in the host and its comment. The always-true frame-wanted callback of the headless host should also sit beside the table that uses it. The aim is a test helper that is easier to read, with no change in behaviour.

Now `SeveralHost` has a `frames` member set to 2, and `severalEvents` reports Running while `drawables[0].presents` is below it and Ended once it is reached. The comment above `Drawable` speaks of "`frames` of its presents", which suggests a setting. I expect no test changes it, but I still have to search the test sources for any use of `severalOf(...).frames` or any `SeveralHost` set up with a different count before I drop the field. If nothing touches it, I write the literal 2 into `severalEvents` and make the comment say "two of its presents". `severalWait` still just forwards to `severalEvents`, so it follows on its own. I am not making the member a constant, because a single-use field that never changes adds only indirection.

`wantsFrame` in the headless host always returns true, and it sits between `readEvents` and `wait` even though only `frameHost` uses it. I move it to just above `frameHost` so the callback and the table that holds it read together. Its behaviour and the order in the table stay the same. No new test is needed. The existing tests on several drawables should still end after the first drawable's second present, and that is the behaviour they should keep pinning down.